The timed sound layer passes volume changes on to the layer it wraps but keeps no record of them. Tests and the script driver cannot ask what volume a channel was last given. I want that readable per channel, returning 0 before any volume has been set, so sound-grid behaviour can be checked.

TimedSoundLayer wraps another media::SoundLayer and already keeps per-channel arrays for looping, timing and end times. setVolume, though, only forwards to m_inner, so once a call passes through, nothing here knows what was set. The new script commands, such as stopsound acting on the value display's sound grid, probably need a way to observe volume in tests. The inner layer's interface may not expose a getter, and adding one there would touch every implementation. So I will keep an m_volume array next to the others, value-initialised to zero, and write to it in setVolume when valid(channel) holds.

The accessor volume(channel) is const and checks bounds the same way. It returns 0 for out-of-range channels instead of indexing past the array. Forwarding to m_inner stays unconditional, so the inner layer's behaviour does not change. A test should pin three things: 0 before any call, the last value after repeated sets, and 0 for channels of -1 and kChannels.